The `vesk_core` package has no way to load the new authentication kit. Its code for password hashing, the database adapter, config, base64 helpers and schema migrations now exists, but the package's module table does not list any of it. So `import vesk_core.authentication` and its submodules fail, even though the code is built into the extension. The whole `vesk_core.authentication` tree should be importable under its dotted names. Each package and module should keep its correct kind, so that the package structure and cross-module imports work the same way they do for the existing `exception` and `services` trees.

The module registration file does two things. It declares each compiled unit with `VESK_MODULE(...)`, and it lists them in `kModules`, where each entry holds a dotted name, a `ModuleKind` and the unit's `exec` function. The root package comes first, followed by `vesk_core.exception`, `vesk_core.exception.base`, `vesk_core.services` and so on. The new authentication sources each define an `exec` in their namespace, for example `vesk_core::authentication::database_migration::migration::exec`. Nothing declares or registers them yet, so the runtime cannot find them by name.

I can't import them lazily or register them from inside `vesk_core`'s own exec. The units already import each other by dotted name through the runtime. The migration runner calls `from_import` on `...migration_versions.V1_init_table_auth`. That only works if the table knows every intermediate package. So I add a `VESK_MODULE` declaration for every node and a matching `kModules` row. The rows go after the root package, to keep the root first as the table's comment requires, and before `vesk_core.exception`, which matches the alphabetical order used so far.

The kind has to be right for each node. `authentication`, `common`, `database_migration`, `migration_versions` and `security` are packages. They have children, and a child import needs the parent to behave like a package with a search path. `base64_helper`, `config`, `database`, `base_migration`, `migration`, `V1_init_table_auth`, `argon2` and `hash` are plain modules. The name `V1_init_table_auth` contains a capital letter, and that is legal as a C++ namespace. The dotted strings must match the namespaces exactly, or a module will load under the wrong name or the link will fail. If any package that these units import, such as `common` or `security`, has no `exec` defined, the build will break at link time, so I need to check that every declared `exec` exists.

A test should import each dotted name and check that every package reports itself as a package and every module does not. It should also run `vesk_core.authentication.database_migration.migration.run_migrations` far enough to show that `V1initTableAuth` resolves. That would confirm the nested from-import succeeds through the registered packages.